The same loop that copies a list of files and folders into a destination folder appears twice: once for the recursive folder copy and once for copying glob matches. Each copy picks the target name, recurses into folders, copies files, and reports the result of the last entry. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared path for this logic. Both callers should keep their current behaviour, including which entries are copied, the overwrite handling, and the return value.

Right now `CopyFolderPaths` lists the source with `entryInfoList` (all entries, hidden and system included, dot entries skipped, sorted by name). It walks that list, builds each target as `to + entry.fileName()`, and calls either itself or `CopyOneFile`. It returns whatever the last call returned. `CopyMatchingFiles` makes the destination with `mkpath`, normalises it to an absolute path ending in '/', and then runs the same loop over `matches`. The two loops are identical in effect, so the duplication is the whole problem.

I'll move the loop into one helper that takes the entry list, the target folder with its trailing '/', and the overwrite flag. The helper has to recurse into `CopyFolderPaths`, and `CopyFolderPaths` calls the helper, so I need a forward declaration of `CopyFolderPaths` before the helper. The other option is to make `CopyFolderPaths` itself take a list, but then the checks at its top would stop making sense. Those checks are that the source is a directory, the destination folder is created, and from and to differ. A helper that only handles entries leaves them where they are. Each caller still makes its own folder and normalises the path before calling in. `CopyMatchingFiles` simply passes `QDir(to).absolutePath() + '/'` inline instead of reassigning `to`.

The semantics have to stay the same, odd parts included. An empty list returns false. An empty source folder therefore copies nothing and reports false. Only the last entry's result counts, so an early failure is hidden by a later success. I am not changing any of that here. A test should check that copying a nested folder gives the same tree as before, hidden files included. It should check that a glob copy into a new destination works, and that an empty source folder still returns false.